There is no way to get help from inside the main Kestrel window. An operator who forgets how a feature works, such as the traffic monitor, has to go looking for the README outside the program. Pressing F1 should open the operator's part of that guide in a window of its own. The window should be read-only and readable by assistive technology, and Esc should close it. Pressing F1 again while the guide is open should bring that window to the front instead of opening a second copy.

Today CKestrelDlg has no help action at all. The closest pattern is OnTraffic, which keeps one TrafficMonitor, marks it WA_DeleteOnClose and shows it. I'll follow the same shape with a new OnHelp. It creates the help window only when none is open, then shows it, raises it and activates it, so a second F1 brings the existing window forward. I store the window in a QPointer. Because the window deletes itself when it closes, the pointer becomes null by itself, and the next F1 builds a fresh window without me tracking close events. For the key itself I'll use a QShortcut on QKeySequence::HelpContents, connected in OnInitDialog next to the other timers, rather than overriding keyPressEvent. That way F1 works no matter which child widget has focus, and it follows the platform's help key. A Help() accessor, matching Monitor(), lets tests reach the window.

The header needs a forward declaration, the slot and the QPointer member. The help window lives in its own unit and still needs to be written. It has to show only the operator section of the README, hold a read-only QTextBrowser that doesn't follow links, carry the accessible name "Kestrel help", and close on Esc. The test should press F1 on an active dialog and check all of that. It should confirm the text includes "Traffic monitor" but not "For developers". Then it presses Esc and waits for Help() to return null.